The output frameworks are hard-wired as a two-value legacy/current choice. Every layer has to convert the stored target name into that fixed choice and back. Adding a framework means touching code everywhere. A name stored by a newer program is quietly treated as legacy instead of being refused. The target should be carried by its name throughout, so new targets can be added in one place.

Today GeneratorInput takes a TTarget enum and copies it into TGenInput. WriteEveryFile and PlanMerge then turn it back into a string through TargetName for the manifest and the merge plan's target. The CLI front ends map settings.target onto the enum with a comparison against kTargetCurrent, so any other stored name falls to Legacy. The enum is going away in favour of a target table keyed by name. TGenInput.target becomes a std::string defaulting to kTargetLegacy, and Generators takes the name. In this file I therefore change GeneratorInput's parameter to const std::string&, and pass in.target straight to WriteManifest and into made.target, dropping the TargetName round trip.

I am not adding a lookup here that maps a name back to an enum. That would bring back the two-value bottleneck. Instead, CheckModel refuses an unknown name up front, so by the time the run reaches the generators the name is known to be valid. I still need to check PrepareRun and the preview path to confirm they pass through CheckModel before calling Generators. Tests should pin down three things. A current-target run still matches its golden tree. Retargeting from legacy to current during a merge still records both names. An unknown target name is refused with a message listing the valid choices.